The analyze tests read back the CSV and stats files they produce with the same three steps each time: open a QFile, check that it opened, read it all. This repeats across the summary, compare and crossplay tests and makes every comparison longer than it needs to be. I want each of these tests to read a written file in a single expression that feeds straight into the comparison or the split. Nothing the tests check should change, and a missing file should still make the test fail.

In summaryQuartilesOfHandMadeRuns, compareOfHandMadeConditions and crossplayMeansAreTheMatchesAgainstOtherRuns, each read of an output file builds a QFile, asserts with QVERIFY that open(QIODevice::ReadOnly) succeeds, and then calls readAll. The crossplay test does this twice, once for the csv and once for the stats file, so it needs a second QFile named statsFile. The shared test helper header already has writeBytes. I plan to add a read counterpart next to it, fileBytes, which returns the whole file or an empty QByteArray if the file cannot be opened, and to use it at each of these sites.

Removing the QVERIFY drops a separate check, so I need to be sure a failure still shows up. For the csv comparisons it does: the expected QByteArray is never empty, so an unreadable file fails the QCOMPARE. For the stats file, splitting an empty array on '\n' yields one element, so QCOMPARE(statsLines.size(), 4) still fails. The message becomes a content mismatch rather than "open failed". I accept that because the path is the test's own output, and a failed open has already shown up as a failed write earlier. I am not using an optional or an assert inside the helper, since QVERIFY only works in a test function returning void, and an inline header helper should not depend on that.

Alongside this, the production code is already being cleaned up in a similar way. The repeated write loops in runAnalysis, runSummary and writeAll turn into a single writeFilesAtomically call over an OutputFiles list. The tests need no change for that. The expected bytes, the quartile arithmetic in the comments, and the statsLines prefix checks all stay exactly the same.